Loading a large script spends too much time in the parser. Every tag's attributes are sorted and deduplicated as they are read, even though most blocks are never built. The table of attributes each tag must carry is assembled on the heap at first use. The packed attribute storage also costs work on every tag. I want parsing to get cheaper, with the same results: the same "missing required attribute" errors, directives still seeing each attribute once, and a repeated attribute still resolving to the last one written once a block is built.

Today `OnTag` asks `RequiredAttributes(name)`, which goes through a function-local static `RequiredLookup`. That static builds an `unordered_map<string_view, vector<string>>` on first use and marks a bitset of (length & 31, first byte) shapes so that most misses skip the hash. A hit then scans the tag's attributes once per required name, starting from the front each time. The parser hands `OnTag` attributes already sorted by name with duplicates removed, because `CScriptBlockArray::Add` has required that. `Reserve` sizes the byte store at the script plus a quarter for the packed attributes.

The real cost is the sorting. `CScriptBlockArray::Add` can now take attributes in any order, repeats included, and sort them only when a block is built. So I switch the parser to deliver attributes as read, with `SetAttributesAsRead(true)` in the constructor. Only one of the two consumers in this file still needs sorted input. The required check does not care about order. `ApplyDirective` for `&` names probably does expect sorted, unique views, so for directives I copy the views and run `NormalizeAttributeViews` on the copy first. Directives are rare, so the copy is cheap.

The lookup table has a fixed set of entries, so I make it `constexpr`. `kRequired` becomes an array of entries, each with up to eight `string_view` attributes. `slider` uses all eight, and a ninth would fail at compile time, not overflow. An open-addressed table of 256 `uint8_t` slots is filled at compile time. Each slot holds the entry index plus one, so zero means empty. The hash mixes length, first byte and last byte, and collisions probe linearly. With 46 entries in 256 slots, a miss usually lands on an empty slot after one load, which is what the bitset gave before, with no map and no allocation. A `static_assert` keeps the entry count under 255 so the index fits. `FindRequired` returns an empty span for a miss, so `OnTag` can loop over it directly. It also guards an empty name, because the hash reads `front()` and `back()`. The old code also rejected names of 32 bytes or more. That limit no longer exists, and since every entry is shorter, the results stay the same. Name comparison uses `SameName`, which replaces the local `NameEqual` elsewhere.

Since attributes now arrive in written order, and authors tend to write a tag's required attributes in table order, the scan for each required name starts just after the last match and wraps around. When the order matches, the whole check is close to one pass. When it does not, each lookup still visits every attribute once at most, so correctness does not depend on order. Duplicates are harmless here, because the check only asks whether a name is present.

Other changes follow. The static `RequiredAttributes` member goes away, so the header declaration has to go too, and any callers need a look. `Reserve` grows to the script plus a half, because attribute lists are now stored as offsets: a 4-byte header and 16 bytes per attribute, which is larger than the old packed form.

Tests should pin several things. The error text for a missing attribute must be built exactly as before. It should name the first missing attribute in table order, for example on `slider` and `lytween`, whatever order the attributes are written in. A tag with a repeated attribute must still pass the check and keep the last value once built. A directive with repeated or unordered attributes must behave as before. Unknown tags whose hash collides with a known one must not be reported, and an empty tag name must not crash.